When the installer is handed an app bundle it has prepared itself in a scratch folder, it still copies the whole tree byte by byte into place. That is slow and wastes disk space. When source and destination share a file system, the bundle should simply be moved. When they don't, the installer should fall back to copying.

Today TreeCopier has only copyTree. The PosixTreeCopier behind it writes every file and, for a root copy, clears setuid, setgid and group/other write bits as it goes (kRootCopyClearedModeBits). So staging always costs a full copy, even when the source is a throwaway folder on the same volume. I'll give TreeCopier a virtual moveTree with a default implementation: a single rename. It fails with EXDEV across file systems and leaves everything untouched, so the caller can log the failure and copy instead. Making it virtual lets tests fake the cross-device failure.

A rename skips the copier's bit clearing. So I also need clearModeBitsInTree. It walks root-first, parents before children, uses lstat, and skips links. It has to run before the move, while the bundle is still in the installer's own folder. Tests should pin down three things: copies == 0 and the source is gone after a move, a root run gets its bits cleared, and an EXDEV failure falls back to copying.